The caption text field in the edit panel has no spell checking, so typos in captions slip through unnoticed. Misspelt words should be underlined as the user types. Right-clicking one should offer help, presumably suggestions. Loading the dictionaries, the Korean one especially, takes seconds, so a window that never edits a caption should not pay that cost. Korean input also misbehaves. A syllable still being composed by the input method can be lost, or can arrive twice, when a command runs, the row changes or the language tab switches. The composing syllable should reliably become part of the text exactly once before anything reads it.

Today the field is a QPlainTextEdit subclass that handles its own keys, soft and real line breaks, and focus and mouse state. It knows nothing about spelling, and it keeps no record of the input method's pre-edit text. When the caption view activates a row, switches a language tab or dispatches a command, it reads the model text. A Hangul syllable still shown as pre-edit at that moment is not yet in the document. Later the input method commits it into whatever text is there then, or commits it a second time.

My plan is to track the composing string myself by overriding inputMethodEvent and exposing it through composition(). I will add commitComposition(), which the view calls before each command, row change and tab change. It asks the input method to commit where it can. Otherwise it inserts the syllable itself and tells the input method to reset, so the syllable never arrives twice. focusOutEvent probably needs the same treatment.

For spelling, setSpelling stores a SpellChecker pointer and any existing highlighter is deleted. The SpellHighlighter itself is only built in startSpelling. That runs from focusInEvent, or right away if the field already has focus, so dictionaries load on first use and not at construction. Blocks that belong to a long line split into soft-broken pieces are skipped through inLongLine, because a word can be cut at a block end and huge lines are costly. The soft-break user states are set after setPlainText. The highlighter would see unmarked blocks, so I detach it during that step and reattach it afterwards. insertReal changes block states after the text, so it has to rehighlight the affected blocks. contextMenuEvent will add the checker's options for the word under the cursor. Tests should check that a composed syllable lands exactly once after commitComposition. They should also check that no dictionary loads before focus, and that soft-broken blocks carry no underlines.